Script texts written in a regional code page carry bytes above 127. Those bytes must count as ordinary characters inside string literals and comments. Every byte value from 1 to 255 must also reach the scanner without it reading outside its character tables. Today this is not guaranteed, so non-ASCII names and comments may be mangled or misread.

The scanner probably classifies each input byte by indexing its character tables with that byte. If the byte passes through a plain signed char, values from 0x80 to 0xFF become negative and index before the tables. The fix is probably to treat input bytes as unsigned wherever the scanner classifies them, and to give the high range a class that lets those bytes continue strings and comments. Every lookup site in the scanner needs a look, not only the obvious one.

The test should pin down two things. First, a role whose identifier is "caf\xe9 \x80\xff", after a comment holding \xa0\xff, compiles with no errors, and FieldText(65) returns the same bytes unchanged. Second, a source made of every byte from 1 to 255 followed by a newline produces errors but no out-of-table read. That run only proves something under a sanitizer, which is why it asserts nothing about the result. Byte 0 is left out because it probably ends the text.